On the image settings page, the "Text and graphics" radio button's Alt+G shortcut probably clashes with another control on the same page, so the keyboard shortcut does not reliably select it. Each control on the page should have its own accelerator letter, so keyboard users can reach every option directly.

The kImageOwnControls table gives kIdBlackTextAndGraphics the caption "Text and &graphics", which makes G its mnemonic. The other letters visible in this table are T, B and E, so the conflicting G is probably on a control merged into the page from elsewhere. I still need to confirm which one. When two controls share a mnemonic, Windows cycles focus between them instead of activating the one the user wants. For a radio button, that means Alt+G may not pick "Text and graphics" at all. Other pages get the same kind of fix to remove duplicate letters, so this is part of a wider cleanup.

I'll move the ampersand in this caption to another letter rather than rename the clashing control. That keeps the visible text, the kFirstRadio grouping with kIdBlackEverything, and the layout unchanged. X looks unused in this table, but I have to check it against every control that ends up on the same page, including any joined tables. A useful test would walk each final control array and assert that no two captions share an accelerator letter, compared case-insensitively.